The reader shows no sign of where I am in a book. The status strip sits empty between messages. It should keep showing the current chapter number out of the total and how far through the book I am as a percentage. That reading position should come back after any transient message fades, and it should stay reachable by screen readers.

MainWindow::WireEvents creates small helper objects that hang off the window, SettingsSaver and BookDrop, and connects a lambda as the handedOver handler. Nothing yet feeds a standing reading position into the status label 标签_提示. I plan to add one more helper of the same kind. It takes the session and that label, and the window is its parent. It refreshes the label whenever a book is shown, the current row in the chapter list changes, or the pane scrolls. Those signals can arrive in bursts, so I'll coalesce them through a zero-interval single-shot timer. The text then uses settled state. The helper needs its own header included next to the other app headers.

Edge cases: with no book, or no range for the shown chapter, the standing text is cleared. Percent is 0 when the book length is 0. It is counted from the chapter start plus the first visible text position. A test should pin down the initial "第 0 / 2 章    0.0%" and the value after jumping to chapter 2. It should also check that a timed message replaces the progress text and that the progress text returns afterwards. Finally, it should check the accessible name and that the description tracks the text.